When a SQL statement names the same parameter twice, for example ":ID" in two places, the parameter list holds only one entry for it, and every occurrence is bound by name to that single value. Users need one parameter per occurrence, each reachable by position, so that repeated names can carry different values. Values that were set earlier should still carry over when the statement text changes, and likewise when a provider passes parameters on.

Today TSQLQuery::SetSQL, TClientDataSet::SetCommandText and FetchParams build a fresh TParams from parseSqlParams(...).positions but skip any name that FindParam already finds. prepareAndBind then binds each position through ParamByName, so every occurrence of a name gets the first parameter's value. AssignValues also matches purely through FindParam, and the provider's prepareStatement has its own copy of that loop. I want one shared builder that creates a parameter for every position, duplicates included, so that binding can use Params[i] directly. ParamByName keeps answering the first of a name.

AssignValues then has to pair occurrences. The k-th parameter of a name should take the k-th one of that name in the other list, and fall back to the first when the other list has fewer. That fallback keeps old single-entry lists working: one value set by name fills every occurrence. So I count prior same-name items for each index, then look up the matching one case-insensitively. Any kept DataType still carries over as before. The provider should call AssignValues instead of its own loop. Tests should pin down that two ":ID" entries bind different values, that a shorter source list fills later occurrences from its first, and that names match regardless of case.